The test reading the header lines back goes through the variadic Zel3dGetValues call. It passes an untyped out-pointer with a trailing 0 terminator, and nothing checks that the pointer matches what the property actually holds. The test should read the string list through the typed C++ property access the rest of the code is moving to, so mistakes are caught at compile time.

Right now the PropertyStrings test declares `lines` as a null `char**`. It hands `&lines` to Zel3dGetValues together with ZEL3D_HEADER_STRINGS and a 0 terminator. The compiler accepts any pointer in that variadic list, so a wrong type or a forgotten terminator would only show up at run time. The same conversion is going on elsewhere: the layout, map-pick and window code now use zel3d::SetValues with property objects such as zel3d::HEADER_STRINGS(header), and read scalars with zel3d::GetValue. This test should follow that pattern.

I am replacing the out-parameter with a single zel3d::GetValue(chart(), zel3d::HEADER_STRINGS) call. Its result goes into a `const char* const*`, which is probably what the typed accessor returns for a string-list property. That type also fits better, because the test only reads the array. The assertions stay the same. The list must be non-null, "a" stays the first entry, and the escaped "b\\,c" must still split to "b,c". Together these pin down the escaping round-trip through Zel3dSetPropString.